Several test suites each carry their own copy of a small routine that renders a solid-colour image and encodes it as PNG bytes, differing only in size and colour. We want one shared way to produce such test pictures, so fixtures stay consistent and the copies stop drifting apart.

In this test class, png() builds a 40×40 RGB32 QImage, fills it with Qt::darkMagenta, and saves it into a QByteArray through a QBuffer as PNG. The works-list test has the same body with an 8×6, Qt::darkCyan image. Only the size and fill colour differ. Other suites probably repeat the pattern as well. I want a shared helper in a small test header that takes width, height and colour and returns the bytes. I keep each class's png() as a one-line wrapper so the call sites and each suite's chosen dimensions stay as they are.

Both files then include the new header. Each drops the QBuffer include, which is now unused. In the works-list file the QImage include goes too. In this file, anything else that still uses QImage still needs a look before I touch its includes. The helper must reproduce the old output exactly: same format, same fill, PNG encoding. Existing tests such as tipSavesTheQrPictureOnce then act as the check that nothing changed.